The data-safety helper used by scripts/check-data-safety should act as the program does. Today only its "load" command mends a save cut short, and "append" goes through line-copy helpers that are being folded into the safe writer. Each command should first mend an interrupted save, as start-up does, then append or save as the program's own saves do.

Right now the tool's "append" calls LineCopy::appendLines(file, {line}), and only "load" mends a cut-short save, as a side effect of loading. Recovery is moving out of the loaders: PhraseBase::load no longer calls SaveNote::recover. The program now mends at start-up, and LineList::load probably no longer does it either. The line-copy helpers are also going away, and appending runs under the file's lock with SafeWriter::Lock. If the tool kept relying on load to mend, a run after a killed save would probably see an unmended file. The "append" command never mended at all. So I call SaveNote::recover(file) once, before the command is chosen, which matches start-up for every command.

For "append" I use SafeWriter::Lock(file).append. It takes finished text, not bare lines, so I add "\r\n" myself, as the test's appendLines helper does. I still need to check that SaveNote is reachable through the SafeWriter header and that recover on a missing file does nothing. The script should pin down that, after a kill at any moment, the next run finds either the old or the new lines, never a torn file.